A later start hands its argument to the running program and waits a limited time to hear whether it was taken. The running program keeps the argument before it answers, for example by writing a note to disk. If that keeping stalls past the sender's time-out, the sender reports failure and exits. The program then answers "taken" into a closed connection and handles the message anyway. The sender's report and what actually happens must agree: a message whose sender gave up during the keeping must be dropped, along with anything kept for it.

Today answer() checks once, before emitting messageArriving, whether the sender is still connected. After that it emits messageArriving, writes kAcknowledgement and emits messageReceived without looking again. A slow receiver of messageArriving can outlast the sender's time-out. The sender then prints failure, and the program still handles the message. So I pull the "still waiting" test out into isSenderWaiting() and run it both before and after messageArriving. If the sender is gone after the keeping, the program does not acknowledge. It answers kWithdrawn if the socket is still connected and emits messageWithdrawn so the receiver can undo what it kept.

The sender's side must also say explicitly that it gave up, not just close the socket. Otherwise there is a race: a close that arrives just after the acknowledgement still leaves the sender reporting failure. So on time-out the sender writes kWithdrawal and waits briefly, up to kWithdrawalAnswerMs, for either answer. If it gets an acknowledgement, the message was taken after all and counts. If it gets kWithdrawn, or no answer at all, the message was not taken. isSenderWaiting() reads anything newly arrived through readMessage() and looks for the withdrawal byte in hashPending. I add waitForAnswer() and withdraw() as static helpers and a new signal, messageWithdrawn, which main() connects to MainWindow::dropKeptMessage. That handler removes the kept entry and its addition note, and it must not run an event loop. The probe program prints "withdrawn <text>" for this case.

The test holds the keeping step with a file and gives the later start a 1000 ms time-out. It checks that the later start exits with code 1 and prints "failed". Once the hold is released, the primary must print "withdrawn slow.nzb" and must not print "message slow.nzb".